The reading pane, driven with the real browser offscreen, has no tests for three things people use. The read-receipt bar's Send button should read "正在发送" and be disabled while the receipt goes out. A refused send should leave the bar up with the button usable again, and the bar should close only after a successful send. A mail's memo should show in its row and live as Memo.txt in that mail's cache folder. "查看图片" on a remote picture should open a copy saved in the Temp folder, but only within its size cap. Tests should pin all of this down so it cannot regress unnoticed.

The pane tests so far cover the cached page, links, refreshes, schemes and a screenshot. Nothing covers the read-receipt bar, the memo row or the remote picture command, even though each one touches outside state: a plugged-in service, a file in the mail's cache folder, an HTTP fetch and the desktop opener. I want tests that drive these through the same entry points a person reaches: the ReadReceiptSend button, SetMemo on the glance, and the browser's pictureCommand slot.

For the receipt, the part that matters is what the button shows during the send, not only after it. Checking the caption after click() returns can't tell whether the button was ever disabled. So I register my own IReadReceiptTo through TIntfFactory. Inside SendReadReceiptTo it records the button's text and enabled state and the JSON it was given, and it returns whatever answer I set. That needs a QObject with Q_OBJECT and Q_INTERFACES in the test source, so the file needs the moc include at the bottom. It also needs Plexor.h for the factory and the interface id. The button is held in a QPointer so a destroyed pane can't leave a dangling pointer. To make the bar appear, I set mrepi and ReadReceiptTo for the mail directly in its maction and mail tables. The table suffix is id % 10.

The sequence I pin down is a refusal first, then a success. On refusal, exactly one observation is "正在发送|disabled". The bar stays visible, the caption goes back to "发送", the button is enabled again, and the single request carries back@example.com. On success, the second observation is the same "sending" state, and the bar hides. The button is restored there too, so it is in a clean state the next time the bar appears for another mail. Should the pane not restore the button on one of these paths, the tests will show it and I'll fix the pane.

For the memo, I read the cache folder from the pane's CurrWebPath property instead of rebuilding the path in the test. The cases are these. The row is hidden before any memo exists. After SetMemo, the row shows the text, and Memo.txt holds the UTF-8 text. Another mail with no memo hides the row. Coming back to the first mail reloads the memo from the file, which shows the file really is the store and not a leftover label. An empty memo hides the row and deletes the file instead of leaving an empty one behind.

For the picture, HttpStub serves a small PNG and DesktopRecorder catches what would open on the desktop. The opened path has to be under GetTempDir(), keep the name logo.png, and match the served bytes exactly. For the cap, I have the stub announce 1 << 31 bytes. The edge worth pinning is that one request is still made, since only the answer's header reveals the size. After that, nothing may reach the desktop. The observable sign of the refusal is the line "TFGlance.webImageTools.GetUrlFileDowload -- answer too large" in the monthly log, so the test waits for that line rather than for a fixed delay.

Both the fetch and the log write are asynchronous, so I poll with pumpUntil, with a 10-second limit. The other test files probably gain their own fixtures in the same effort. Here I only need the new includes: HttpStub, Plexor.h, QDir, QFileInfo and QPointer.